The timestamp format used when a repeated fault is announced ("date time", with a blank between) is private to the fault source code. The database link's outage reports need to show their start and end times in that same format, and today they cannot reach it.

Today, `Quand()` sits in the anonymous namespace of the repeated-faults file. It reads the local time with `GetLocalTime`, formats it through `Formate_Date_Heure`, and joins date and hour with a space. `SourceFautes::Constate` is its only caller. The new link state (`EtatLienBase`) takes a `quand` string on each event but `Demande_Connexion`, and its `CoupureBase` keeps `debut` and `fin` "as told". The database code that drives it will need that same string so that outages read like the other faults. I would rather expose the one formatter than copy the format into the database file, because copies drift apart.

I am moving the function out of the anonymous namespace and giving it a name that says what it is, `Quand_Faute`. A plain `Quand` at file scope is too generic, and I am declaring it in the header beside the other fault functions. The `Sources()` registry stays internal. Behaviour does not change. It is still called at the moment a fault is found, and it still takes the time from the system clock, so no injected clock is involved. A test only needs to check that `Constate` still announces with a string of the form date, blank, time, and that the database code links against the public declaration.